When the inpatient insurance management window opens, it shows nothing until the user picks an institution and refreshes by hand. It should open on the default institution: that institution is selected in the combo, its patients are listed, and the first patient's fees are loaded. Today the institution picker and the patient list can also drift apart, because the picker's value is passed to the patient list only when general input is collected. Changing the picker should refresh for that institution at once. Separately, the item-search box in the fee search panel is cramped and should get usable width.

Right now the institution combo's change handler calls Patients().Refresh() and nothing else. The selected institution reaches the patient list only inside TakeInput, which calls SetInstitution from m_institution->currentData(). So the selection applies only if TakeInput runs first, and there is no path at all that picks an institution when the window opens. In AfterConstruction, FillInstitutions runs after the grid layouts load, and the logic never chooses a default, so the first view is empty.

I want the logic to own the first view. The new ShowDefaultInstitution asks the centre for DefaultInstitution(kbmIAA1), returns early when that gives 0, and otherwise sets the institution, refreshes patients and, if kbmPt is loaded, loads the current fees. I call it after Open and right after FillInstitutions, so the combo already holds its entries when the view is synced. The combo handler then sets the institution itself before refreshing, inside Run, and I drop the SetInstitution call from TakeInput so there is only one place the institution is written from the UI. I could have set the combo from the form and let its signal do the work. But then the form would have to know the default, and the logic could not load the first patient's fees in the same step.

Because the logic can now change the institution without the combo knowing, RefreshView has to sync the combo back. When the combo's data differs from patients.Institution(), I set the index from findData, clamped to 0 with std::max in case the value is missing. I set m_filling around that so the handler does not fire a second refresh. With no default institution the combo keeps whatever FillInstitutions left.

In the fee search box the item row becomes a vertical layout and the search edit gets a minimum width of 160, so the placeholder text fits.

Tests should check four things. Opening with a default institution selects it in the combo, lists its patients and loads the first patient's fees. A default of 0 leaves things alone. Changing the combo refreshes for the new institution exactly once. And syncing the combo inside RefreshView does not start another refresh.